When the file system offers no unnamed files, a run that gets killed leaves hidden temporary files in the destination directories, and nothing ever removes them. The next run should clean these up in the directories it writes to. It must never delete a file that a writer may still be filling: one from a live process on this machine, or one another host touched within the last day. Telling "this machine" and "still alive" apart reliably is the hard part. A worker process should also never outlive the process responsible for it.

The posix kernel layer wraps only a few Linux-specific calls today, such as copyRange and executablePath. It has nothing to name this host or to say whether a process id still belongs to a running process, and the cleanup in the file code needs both. A hostname is not a good identity. Containers often share a hostname while having separate pid spaces, and after a reboot the same pids come back for unrelated processes. So I build the identity from the boot's random id in /proc/sys/kernel/random/boot_id plus the target of the /proc/self/ns/pid link. If either one is missing I return -1, and the caller falls back to the hostname, accepting that weaker match.

For liveness, kill(pid, 0) is not enough because it also succeeds for a zombie. There is a further catch. When a killed process's first thread has ended, the process can look like a zombie while another of its threads is still waiting in the kernel. So I walk /proc/<pid>/task and read each thread's stat, taking the state from after the last ')', because the command name can itself contain parentheses or spaces. Any thread not in state Z counts as alive. A thread that disappears mid-scan is simply skipped. If the process's task directory is missing (ENOENT), the answer is 0. Any other opendir failure returns -1 so the caller can fall back to kill.

I also add endWithParent, which sets PR_SET_PDEATHSIG to SIGKILL. It then compares getppid against the value read before the call, because the parent may already have died in between. The spawning side probably calls it. The non-Linux stub file needs matching entries that report missing or do nothing. The end-to-end test should pin down the outcome: after a killed run, a rerun removes the leftovers, keeps a planted file named for its own live pid and one from a foreign host touched just now, and deletes a foreign one last touched 25 hours ago.